Closing a MIDI input can hang forever or leave the driver writing into freed memory. If the driver never completes a cancelled read, the close never returns. A single failed read either spins the receive thread or stalls the input for good, even though the device is still plugged in. Changing the callback can also deadlock when the old callback sends a message to a window on the thread making the change. Closing should always return in bounded time without freeing memory the driver still holds, and inputs should recover from transient read errors.

Today the destructor calls CancelPendingIo on the pin first, then signals stop and waits for the receive thread. That order is wrong in two ways. The receive thread may still be creating the pin and writing its handle while the destructor reads it. And the cancel only covers requests the calling thread issued, so it does nothing for the receive thread's read either way. I'll do the stop, the wait for the thread, and only then the cancel and StopPin. Because the work now has to report something back, I'll move it into a shutdown step that the scalar deleting destructor calls before running the destructor.

The receive loop issues a fresh ReadData on every pass. If the wait wakes without a real completion, it reissues into the same OVERLAPPED, header and buffer while the earlier request may still be the driver's, and Windows forbids that. If ReadData fails, the loop still waits INFINITE on an event nobody will set. If the event happens to be signalled, it spins instead. I'll keep one read outstanding at a time and issue a new one only after GetOverlappedResult reports it finished. ERROR_IO_INCOMPLETE means I wait again, with a short sleep if the wait itself failed. Any other error is a failed or cancelled read: nothing is delivered and there is a pause. The pause checks CanOpenInterface. While the device is there, it retries after a short interval. Once the device is gone, it waits until the stop signal, which also ends the shorter pause early.

EndQueuedRead currently polls until the cancelled read completes, with no limit, so a misbehaving driver blocks the close forever. I'll bound that wait and have it return whether the read ended. The thread records the result before it exits. After StopPin and releasing the filter, shutdown checks once more without waiting, since stopping or closing may have finished the request. It passes a NULL handle because the pin may already be gone with its filter. If the read is still pending, the deleting destructor skips operator delete even when kDeleteFreesMemory is set. Leaking that block keeps the allocator from handing out memory the driver may still write into. The event handle can be closed either way, because the request references the event object itself, not the handle.

SetCallback spins on a single m_delivering flag with Sleep(0). That flag cannot tell a delivery using the old pair from one already using the new pair. Worse, if the old callback is doing a SendMessage to a window owned by the thread calling SetCallback, both threads wait on each other. I'll replace the flag with two counters. Deliveries are counted as they start, under the existing spin lock, and as they end. SetCallback snapshots the started count while it still holds the lock and waits only until the ended count catches up, comparing the difference as signed to survive wraparound. The wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage with no removal, so sent messages get dispatched while nothing is taken off the queue. The existing early return for calls made from inside a callback stays.

Elsewhere, SyncIoctl probably needs to return the real byte count and status for requests that complete later, and opening an input by position may need to find its own interface path again. The header needs the new members, and the deleting_destructor include goes.

Tests should pin down several behaviours. A read that fails while the device is present is retried, and the input keeps delivering afterwards. Unplugging leaves the thread idle until close. Closing returns promptly when the simulated driver never completes a cancelled read, and that object's memory is not reused. No bytes are delivered twice after a failed read. SetCallback returns while the old callback sends a message to the caller's thread.